When a folder's ASC MHL history references a nested history only by its folder, for example "D/ascmhl/", with no generation file named, the missing-history report goes wrong. A reference whose history is really there is reported as missing, and a missing one reads "the referenced generation  is gone" with nothing named. A folder reference should count as present while that history's chain file is there. Otherwise the report should say plainly that the reference names no generation file.

Today `missing_referenced_histories` splits each reference at the last "/ascmhl/". Everything before it becomes `inner`, which is prefixed when a prefix is given. Everything after it is quoted as "the referenced generation … is gone". For "D/ascmhl/" the part after the marker is empty, so the message names nothing. A folder reference also has no generation file to look for, so an intact history like E's is reported anyway. I will treat a reference as naming no generation when that tail is empty or ends in '/'. If the marker was found and a regular `kChainFile` sits in that history folder, checked with `symlink_status` so a link does not count, I skip the reference. Otherwise I report it with its own wording and quote the full reference. Trailing slashes come off `inner`. An empty `inner` under a prefix becomes the prefix alone, not "R/".

In the History test I want to add "D/ascmhl/" and "E/ascmhl/" references, with only E given a chain file. Only D should be reported, both with and without the "R" prefix. Alongside this, sealing should probably list gone histories apart from files that no longer match. A check of an empty ascmhl folder should also say that it holds no generation.